Case-insensitive matching is done several different ways across the assembler. Some places use hand-written a..z folding, others use POSIX strcasecmp or locale-dependent std::toupper. Keywords, processor names, list options, radix letters and file names should all fold case the same ASCII-only way, everywhere, without depending on locale or on POSIX headers.

Right now the keyword table header defines its own constexpr CompareNoCase. It folds only a..z to upper case and orders by unsigned 8-bit codes, with a prefix sorting first. Elsewhere, model lookup, list option lookup and format selection call strcasecmp from <strings.h>. The command-line radix and option letters and the source file name use std::toupper, which follows the current locale. Numeric conversion, symbol folding and the scanner each spell out their own a..z check. The results can differ for bytes outside ASCII, and strings.h ties us to POSIX.

I'll move CompareNoCase into a shared ASCII support header and add single-character and whole-string uppercasing plus an equality helper. Then I'll point every caller at them and drop the strings.h and cctype includes. It probably has to stay constexpr so the keyword table keeps building. Tests should pin mixed-case matches, ordering on bytes of 0x80 and above, prefix ordering, and an empty radix word falling through to '\0'.